The allocation test that checks shared objects cannot multiply a small file does not build on every compiler and language standard the project targets. It should compile cleanly everywhere and keep checking the same growth bound.

The loop in SharedObjectsCannotMultiplyASmallFile unpacks each case with a structured binding into label and bytes. It then uses bytes inside the lambda passed to peakGrowth, which captures by reference. Under C++17, structured bindings cannot be captured by a lambda, so compilers that follow that rule reject the test. I could copy bytes into a local before the lambda. It is simpler to bind each element as a const Case reference and read crafted.bytes and crafted.label, which any standard accepts. The decode call, both expectations, and the bound of allowedBytesPerInputByte times the input size plus allowedSlack stay exactly as they are.

Nothing in the product changes. The test should still reject every case and fail with the same label and size message. A related XML test spells the nested element as Value(Array{}) so that brace initialization cannot read it as a copy of an empty Array.